The scriptable fake scan core can't exercise the backend's cancel, capability and lifetime paths. AbortScanning does nothing, GetScanStatus always answers at once, and QueryDeviceCapabilities fills in nothing. Tests need to set the capabilities the device reports and to block status polling like a slow device. They also need to see whether aborts ended a running job, so that cancel from another thread or a signal handler, sane_close and sane_exit can be checked.

Right now the fake header only lets tests script pages, the end state, allowances, jitter and push settings. AbortScanning returns 0 and leaves the job alone. QueryDeviceCapabilities returns 0 without touching its output, and GetScanStatus takes the lock and answers immediately. So a test can't tell whether the backend really aborted a job, can't feed a capability record, and can't create a call stuck waiting for a page to cancel. I'll add capabilities() to set the record, keeping it at all 0xFE bytes after reset() as the library leaves it. I'll add hold_status() and held_status_calls() so a test can block GetScanStatus and know when a caller is actually waiting. Last come aborts() and aborts_that_ended_a_job().

AbortScanning should behave like the real library. It returns 1 only when a job started by a successful StartScanning is still running and hasn't reported ALLEND. After that, ReadImageData has nothing to hand over and GetScanStatus reports ALLEND, so pages not yet handed over are dropped. Outside a running job it returns 0. Blocking is done with a condition variable on the existing mutex and counted waiters, since tests must wait until a call is parked before cancelling. The header comments must say all this, including that reset() restores the unset record.